The receive benchmarks have names that do not pair up. The client path and its plain-recv comparison look like unrelated measurements, so output sorted or filtered by name does not put them side by side. The goal is for the names to say what path is measured and which run is the baseline, so a reader can compare them at a glance.

Two benchmarks measure the same frames. BM_ClientReceive drives frames through the client down to the module that takes them out of the receive ring. BM_RawRecvLoop reads the same frames with blocking recv calls and cuts them in a buffer. Both run with Arg 16, 256 and 4096 under UseRealTime, and both set items and bytes processed as iterations times (body + 4). They are meant to be read as a pair, but nothing in the names shows it, and the client one has no comment saying what it covers. I will rename them to BM_SocketToModule and BM_SocketToModule_Baseline. The shared prefix groups them in output and in --benchmark_filter, and the suffix marks the reference run.

I am not folding them into one benchmark behind a flag. Separate registrations keep each result on its own line with its own counters. I will add a short comment on the main benchmark saying it covers socket to ring consumer, one item per message. The bodies, args and counters stay the same, so only the reported names change. Any scripts, docs or saved baselines that match the old names probably need updating, and I still need to check where those live.